Quiz maps are laid out differently from one machine to the next, because Graphviz sizes each box by whatever text-measuring plugin it happens to have, usually Pango, with the fonts installed there. Where Pango is missing, laying out fails outright, and Chinese labels would otherwise overflow their boxes. I want every map laid out the same on every platform, with each box exactly as wide as its label in the map font plus its margins. SVG should still draw without Pango or cairo. Where cairo is missing, only PNG should fail, with a clear message saying so.

Right now the renderer takes a single process-wide Graphviz context from plain gvContext() and relies on whatever textlayout plugin is registered, normally Pango, to size the label lines. Layout checks for both the dot layout plugin and some textlayout plugin, and refuses to run if either is missing. The result is that node sizes depend on the host's Pango and font setup. A build without Pango cannot lay out a map at all, even when the caller only wants SVG, which Graphviz's own writer can produce without Pango.

My plan is to register our own textlayout plugin in the shared context. Its quality is 100, so it beats Pango's 10. Its callback sets span->size from the project's MapTextMetrics: the width comes from Width() plus one and floored, the height from LineHeight() ceiled, and yoffset_centerline is 0.2 times the font size, which matches Pango's placement. I thought about keeping Pango and just adjusting its numbers, but then the sizes would still differ between hosts.

Cairo is a separate problem, because its PNG drawing needs Pango's layout data attached to the span. So the callback first hands the span to a helper that lays the line out for pictures where Pango exists, and then overwrites the size with our own numbers. That way PNG still draws where cairo exists, and the measurements stay ours either way. The context construction goes into a separate graphviz_plugins unit, which is handed the plugin library kept in the renderer, together with the advice text shown for a missing plugin, which replaces the local NotRegistered.

The callback has no way to receive the metrics, so the metrics for the layout in progress live in a static pointer. It is set just before gvLayout and cleared right after, all under GraphvizLock. That is acceptable because Graphviz calls are already serialised. If the callback runs while the pointer is null, for example during rendering, it falls back to MapTextMetrics::MapFont(). The context still has to be created once and never freed, since Pango's font-cache pointer is still a concern wherever Pango gets loaded.

Layout now takes a MapTextMetrics, and only a missing dot plugin is a hard error. LayOutMapGraph, LayOutQuizMap and the worker's Request have to pass the metrics along, with MapFont as the default. The worker stores a shared_ptr so the metrics outlive the request. The build without Graphviz needs the new signature too. I'll add MapRenderer::Draws(format) so callers and tests can ask up front whether PNG is possible, meaning the shared context has the cairo render plugin. In the Graphviz build every other format returns true, while in the build without Graphviz only Dot is drawable. Render still reports a missing cairo with the "(cairo)" message.

For tests, the existing picture test should always check the SVG. For PNG, it should check the picture only when Draws says PNG is possible, and otherwise expect Render to fail with an error mentioning "(cairo)". A new test should run the checker with --map to an SVG and verify that each node polygon's width is at least the widest label line in the map font plus 2·0.12·72 of margins. It may be larger only by Graphviz's whole-point rounding, or because of the 0.75·72 least width. That pins down that our metrics, not Pango's, decide the layout.